The Delete Player button acts even while the main form is busy (showing, asking or saving), unlike New Player. Clicking it mid-operation can ask and delete at the wrong moment. It should be ignored while busy. Separately, the last-game question wording should not depend on leftover member state.

Right now `cmdNewPlayer` only fires its handler when `Busy()` is false. `cmdDeletePlayer` calls `cmdDeletePlayer_Click()` unconditionally, so a click during another step can run the delete-player question and the deletion. I'll guard it with `!Busy()`, the same way as the new-player button. The other buttons in that block (setup, scorecard, help) still connect without a guard, and I'm leaving them unchanged here.

While I'm in this code, I'll also deal with the `bLastGameDeleted` member. `cmdDeleteGame_Click` sets it before calling `cmdDeletePlayer_Click`, which reads it to pick the question and then clears it on several paths. It's easy to leave it stale. I'll pass a `lastGame` parameter that defaults to false and drop the member. The button click gets the plain question, and deleting a player's only round gets "Player's last game. Delete Player?". A test should check that a click while busy does nothing, and that each path asks the right question.